Hosts call getStateInformation on their own threads, sometimes while the message thread is applying a state or rebuilding the patch. The saved view size, stored values and parameter list can then be read half-updated or after being freed. Saves from any thread should always yield a whole, consistent state tree.

Right now getStateInformation reads savedViewWidth and savedViewHeight as plain int32_t fields. It asks the current manifest whether all views are resizable, walks patch->storedValues, and iterates renderer->parameterList. All of that is live data that the message thread rewrites in setNewState and during a rebuild. I plan to make the two size fields std::atomic<int32_t> and load each one once. Everything else will come from a single snapshot taken by the patch, so the resizable flag, stored values and parameter values all belong to one moment. Putting locks around each individual read would not do this, because a save could still mix two different states. pushPlaybackParams also gets posted to the message thread when it is called from another thread.

Turning the fields into atomics breaks the gtest EXPECT_EQ calls in the state test, since an atomic is not copyable into the comparison. Those assertions need to call .load(). The threading test should also add a saver thread that runs alongside the rebuilds and state applies. Every save it makes should parse as a "Trelvo" tree whose PARAMS child holds either 0 or 8 entries.